The input handler still depends on a global `keystate` pointer to SDL's keyboard array. Its constructor sets that pointer, and any code can read it. The handler also reaches into the concrete game class by a dynamic_cast to find the menu state, the frame-rate display state and the chase-camera switch. It keeps its own private copy of the local tank's object number too, which duplicates the game's. I want the input handler to read held keys only through the device it was given. I want it to have no knowledge of the concrete game type, and I want one shared definition of the local tank number.

Today the constructor of `CZoSDL` stores `device->GetKeyState()` in a file-scope `Uint8* keystate`, and the header declares that pointer `extern`. `HandleHeldKeys`, `Strafe`, `Fly` and `MoveLight` index it directly. This means whichever `CZoSDL` instance was built last decides what every reader sees. A test that swaps in a fake `ISDLDevice` works only by accident of construction order. The pointer also sits in global state, although it belongs to the device the handler already holds in `m_device`.

To fix this I drop the global and ask `m_device->GetKeyState()` at the point of use. Held-key and light-key checks run as a batch, so in `HandleHeldKeys` and `MoveLight` I fetch the array once into a local `held` and test each key against it. `Strafe` and `Fly` are called from that same loop. They only look at the shift keys, so calling `GetKeyState()` inline there keeps their signatures unchanged. The other option is to pass `held` down as a parameter, but that spreads the keyboard array through the camera helpers for one or two lookups. In `MoveLight` I fetch the state before the `m_renderer` null check. That costs one device call and changes nothing when there is no renderer. The shift rules stay the same: in `Fly` left shift still beats right shift, and `Strafe` still looks only at left shift. I assume SDL returns a pointer that stays valid, so calling `GetKeyState()` each frame is cheap. A fake device needs to return a stable array for the same reason.

The second coupling is in `SetGameInterface`. It does `dynamic_cast<CFerrowind*>` and, when the cast succeeds, points `m_menuState`, `m_showFramerate` and `m_chaseCamera` at the game's members. That ties the input layer to one game class behind an interface that is supposed to hide it. I prefer that the game hand over those three pointers itself through an explicit call. Until it does, the handler keeps pointing at its own `m_own*` fields, which the constructor already sets. That keeps the property the header comment describes: the menu logic never needs a null check. `SetGameInterface` then only stores `m_game`. Whoever wires the game to the input, probably `CFerrowind::Wire` or its setup code, now has to make that call. If the call is missing, the keys would quietly change the input's private copies and not the game's. Whoever does the wiring needs to check this.

The local tank number is duplicated as `const int LOCAL_TANK = 1` in this file's anonymous namespace, in the peer protocol, and as an enum in `CFerrowind`. I remove the copy here. I also move the game's own copy, and `ANIMATED_OBJECT`, to a shared numbers header so that game, network and tests agree on one value. The test that compared against `CFerrowind::LOCAL_TANK` switches to the plain name. Any remaining `CFerrowind::LOCAL_TANK` or `CFerrowind::ANIMATED_OBJECT` references elsewhere need a look.

Once the global is gone, nothing outside should name `keystate`. A search for remaining uses, and a build, will confirm that the header removal breaks no other file.

For tests, I want two `CZoSDL` instances on different fake devices. Pressing a key on one device must move only that instance's camera or light. Without a `ShareGameSwitches` call, toggling the chase camera or the menu must change the handler's own fields. After the call, the same keys must write through to the game's variables. The left-shift and right-shift speed choices in `Fly` and `Strafe` are worth pinning down with a fake key array, so the rerouted reads keep their precedence.